At normal size the map picture is a few pixels wider and taller than the terrain grid, so the grid is stretched slightly: some grid columns and rows get drawn twice. At normal size each grid point should be exactly one pixel, with no point shown twice or left out, and the double and half views should shrink by the same border.

Today MapGeometry::of sets the picture size to (mapMaxX + 5) times the view factor, rounded half-even and clamped to at least 1, and the same for height. sx and sy are then width over (mapMaxX + 1). For a 256 by 200 grid at Normal this gives 261 by 205. So sx is 261/257, a little over 1, and a few grid columns land on two pixels. The "+ 5" is the picture box: the grid plus 4 points at the view's scale. But that box has a sunken border that takes two pixels on each side, and the current size counts those pixels as drawing area. The fix that keeps the box formula as it is subtracts 4 after rounding, so the inside of the box is what the grid fills. Normal then becomes 257 by 201, Double 365 by 286 and Half 181 by 141. I keep the max(1, …) clamp around the result, because a tiny grid in the half view can probably round down to nothing. markerRadius does not depend on size, so it is untouched.

In the geometry test I update the expected sizes and note that sx is width/257, which is exactly 1 at Normal. The existing check that every grid point is found again under its own pixel must still pass at every view. In the painting test I pin the one-to-one rule: the image is 33 pixels wide, and every pixel column i carries the grey computed for grid column i.